The "Opdrachten" line in the plovena-cli usage text puts every command name on one long line. As more commands are added, this line runs far past a normal terminal width and is hard to read. The list should wrap to a sensible width, indenting its continuation lines.

Right now Gebruikstekst ends the header with "Opdrachten: ". It then appends kCliBronprogramma, followed by a space and the name of every cli entry of every opdracht from Opdrachten(), all on one line. Nothing limits the width, so the line grows with every command. I want to keep the same order and content and break the line before a name would push it past 96 columns. Each continuation line starts with two spaces.

The start column has to come from the real header text. I take it from the distance after the last '\n', so rewording the header does not break the count. I also drop the trailing space after the colon, because each name now brings its own leading space. A single helper handles both kCliBronprogramma and the loop, so both follow the same rule. An over-long name still goes on a line of its own rather than being split. A test should probably check that no line of the usage text is longer than 96 characters and that every command name still appears.